When a QRV operation line has no heading line after it, the importer treats the next OPER or TRACK line as its headings, so that line is silently lost. Otherwise the operation is imported with zero headings. Such lines should be left out and reported with a reason.

Today `NextHeadingLine` takes the line after the cursor unless there is none or `IsQrvKeyword` says it starts a section. An OPER line whose headings are not inline, or any taxi, therefore swallows a following OPER or TRACK line as its heading words. That operation or track vanishes from the import. When there is no next line at all, the operation keeps its zeroed `headings` and is imported as if the headings were known. I make `NextHeadingLine` also refuse lines that start with OPER or TRACK. When no heading line can be taken, `ParseQrvOperLine` sets a `headingsMissing` flag on `QrvOperLine` instead of leaving zeros that look valid.

I use a flag rather than a skip inside the parser because `ReadOperation` owns the reporting. It can add a "no heading line follows it" entry to `m_leftOut`, the same way it reports lines with no helicopter or no profile. Those reasons replace the bare `m_skipped` count. Inline GHDT/GHDA headings on non-taxis still need no next line. A taxi followed by a non-GHDT data line still consumes it and keeps zero headings. Tests should pin down two cases. An OPER directly followed by another OPER must keep both lines and leave the first out. A final OPER with no heading line must be reported, not imported.